The factory setting leaves the measurement file name empty, so a freshly reset setting is not valid on its own. Every place that needs a usable factory setting (meter model, sample files, tests) has to patch the name in by hand. The factory setting itself should be valid.

Right now `FactorySettings` clears `FileName`. A setting needs an eight-character name to be valid, so callers work around it. In this file, `SettingFile()` builds the factory setting and then assigns "DATA0001" before calling `FormatSettingFile`. The meter model has its own `MeterFactorySetting` that does the same thing, and the `SettingCheck` test fixture does it too. Keeping the same name in three places is fragile. The real problem is that the factory setting is invalid, so I want to fix it at the source. `FactorySettings` will set the name to a shared constant, and the patched copies go away.

Once that is done, `SettingFile()` can pass `FactorySettings(...)` straight to `FormatSettingFile`. Its comment should stop saying that a setting without a name is invalid. The written file should stay byte-for-byte the same as before, because the name was "DATA0001" either way. Other callers of `FactorySettings` that relied on an empty name probably need a look. For tests, the "nothing" row of the setting check should take the unmodified factory setting and report code 0. A system reset should bring back "DATA0001" even after the user has changed the name.